The adaptive byte model in the arithmetic coder sits on the critical path of both coding loops, and decoding in particular is slower than it should be. Each byte waits on the model's total and reciprocal being stored and reloaded from memory. The decoder's symbol search also waits on a second load that depends on the first. The encoder pays to maintain search data it never uses. I want the per-byte dependency chain shortened for both encoding and decoding. The compressed bytes must stay exactly the same, and corrupt input must still decode only to in-range byte values.

Today AdaptiveModel owns m_total, m_reciprocal and a reference to the divider. Every Update bumps m_total, recomputes the reciprocal and stores both. The loops in EncodeStretch and DecodeBytes then read them back through GetTotal and GetReciprocal on the next byte, so each step of the dependent chain passes through memory. In the decoder, Find takes a target, turns it into want = total - target clamped to [0, 0x4000], counts group ends below it, and then loads m_groupBefore[group]. Only after that load can it add the offset into the row comparison, and the row load itself also depends on the group index. After Find returns, the loop reads Prefix(s) again to get lowCount, and a final std::min(…, 255) guards the result.

I plan to move the total out of the model. The loops will hold total and reciprocal in locals, seeded from a new m_total member in Encoder and Decoder that starts at the model's first total of 256 and is written back at the end of the stretch. Update will take the old total and return the new one, and after a halving it will use whatever Rebuild returns. Rebuild will return its sum instead of storing it. Because the encoder never searches, I will template the model on whether it is searched and skip the m_groupEnd update for the encoder. The encoder and decoder then each use their own alias of the model.

For the search, I want the group's offset without a load that waits on the group index. The largest group end below want is exactly that offset, with 0 for the first group. I can get it from the same comparisons by masking the ends with the comparison result and reducing with _mm_max_epi16 across the lanes. Subtracting the offset from the limit replaces adding it to the row, so CountBelow loses its offset parameter. Find will return both the value and its prefix, so the decoder does not read Prefix again.

The decoder can compute want directly instead of computing the target and subtracting it. I checked the floor arithmetic: total - floor((x·ratio - 1) / 2^40) equals floor(((total + 1)·2^40 - x·ratio) / 2^40). So want becomes ((total + 1) << RatioShift) - x·ratio, shifted down and clamped to [0, total]. Clamping to total instead of 0x4000 matters for the bound. Since want never exceeds the found group's end, the running sums inside that group reach at least want - offset by their last entry. At most 15 lanes can be below, and the last group's final sum is total itself, so s cannot exceed 255 and the std::min can go. For corrupt streams, a negative target makes want exceed total, which clamps to total and decodes as value 255. A target beyond the total gives a negative want, which clamps to 0 and decodes as value 0. That matches the old behaviour. The scalar fallback has to follow the new interface and return {s, Prefix(s)}.

The comment on m_ratio needs its target definition spelled out, and its initial value should come from the model's first-total constant. The halving path in Update has to return the rebuilt total plus one, not the stale total.

Tests should pin down that the compressed output is byte-identical to before on varied inputs, including inputs long enough to trigger several halvings. Round trips must still succeed, and SSE2 and scalar builds must decode identically. Feeding truncated or bit-flipped streams must never produce a value outside 0 to 255 and must not read past the model arrays.